When a manual echoes its keys on its MIDI output, letting a key go can leave the echoed note hanging on the listening gear. This happens if the manual's range, output setting or unison changed while the key was held. Every echoed press should always be matched by its release, sent to the same channel and note.

Today `ApplyKey` returns early unless the key changed and unison is on. It then works out the output note from `ManualMidiOutWord` and the current `midiLowNote`/`midiHighNote` range, and sends a Note On with the velocity clamped to 0..127. A release is the same message with velocity 0. So a release only goes out if it still passes the range, the current output word and unison. After the range narrows, the output word changes or unison is turned off, the release is dropped or goes to a different note, and the gear keeps sounding. Velocity 0 on a press would also read as a release.

I will keep a `keyEchoes` entry per key, read and written under the MIDI lock like the key words. It holds the status and note the press actually sent, or 0 if the press sent nothing. When the key's state word reaches 0, I send the note-off to exactly that entry, whatever the settings are now, and then clear it. A press sends only within the range and with unison on, and its velocity is clamped to 1..127. Pipes still sound only with unison. The JACK output should drain its ring before closing, because a reopen right after a time-out could otherwise cut off those final note-offs. A test should plug a monitor in as the output, press a Great key, narrow the range, release the key, and expect the matching note-off.